When a design-split download batch is interrupted and started again on the same order, the order folder already exists, but the planner treats the run as brand new. It re-plans every copy and download and cannot tell which work was left unfinished. Its jobs also ignore the batch-wide stop the rest of the batch respects, so stopping leaves queued work running. Its service-reply check is its own, out of step with the other screens. Wanted: a rerun knows what is left to do, every job honours the batch stop, and failed replies are judged and worded like everywhere else.

Today every job this planner creates goes through `confined`, which sets only `orderRoot` on the `FJDataThread` and hands it back. `startJob` then puts it straight onto the pool with `pool->start(job, 0)`. Nothing connects a job to the batch it belongs to. Once queued, a copy or download runs to the end even if the user stops the batch. The order-root step already computes `rootExisted`, and `plan()` uses it to decide whether the folder is new. No record of earlier work is read, though, so a rerun starts from scratch.

I want `confined` to take the whole `FJDataOperate` instead of a bare root string. It will copy both `orderRoot` and the batch's `gate` onto the job. That means every call site in `planDelivery`, `planRawDownload` and `planSelection` passes `data`. `planRawDownload` has no `data` today, so it gains that parameter and `plan()` passes it through. Handing over the operate object rather than adding a second loose argument keeps one source of truth: later batch-wide state only has to be added in one place.

There is a subtlety here. `data.orderRoot` is assigned from `plan.orderRoot` before any planner runs, so the jobs see the same root the old `plan->orderRoot` call passed. `planDelivery` and `planRawDownload`, however, passed a local `root`, which the path concatenations suggest ends with a slash. I need to confirm that `data.orderRoot` and that local `root` are interchangeable for the confinement check, probably through the path normalisation in the confinement code, before relying on it.

Starting jobs moves to a shared hand-over helper instead of a raw `pool->start`. Other parts of the project are moving to the same helper, so the pool and the gate probably agree there on who owns a job that is refused or never started. I will check what it does when the gate is already closed, so that a job created for a stopped batch is neither leaked nor run.

For resuming, I only read the unfinished record when `rootExisted` is true. A freshly created folder cannot hold one. The record is keyed by the order root and `input.mode`, because delivery, raw download and selection leave different work behind. The result goes into a new `redo` field on `FJPlan`. That struct and its consumer must change, and the caller decides how to use `redo`, since this planner only reports it.

The reply check now goes through the shared order-service checker with `MessageOrMsg`. The old code compared `code` to "1" and built the message with `FJReplies::message`. I keep the explicit removal of `code` from `obj` so that the later planners see the same object as before. I should verify that the shared text lookup matches what `FJReplies::message` returned, so error wording does not shift.

Tests should pin down several things. A job built by `confined` carries both the root and the batch gate. A reply whose code is not "1" yields `ServiceError`, with the order number followed by the `message` text, or by `msg` when `message` is empty. `redo` is read only when the order folder already existed and stays empty otherwise. A stopped batch does not run jobs queued after the stop.